The input layer's routing object is still called `Host`, declared in `widget/input/host.h`. That name collides in meaning with the widget's own `GetHost()` and with the window-level "host" code. So call sites like the virtual rows view's scroll animation code cast to a type whose name says nothing about what it does, which is route input and drive the animator and clock. The routing type now has a name that says what it is: `InputRouter` in `widget/input/input_router.h`. Every widget that looks it up should use that name and header.

Today `VirtualRowsView` includes `widget/input/host.h`. It has a local helper, `RoutingHost`, that `dynamic_cast`s `GetHost()` to `Host*`. `AnimateScrollTo`, `Fling`, `StartScrollAnimation` and `StopScrollAnimation` all go through it. They check `AnimationsEnabled()`, reach the `Animator` through `GetAnimator()`, and cancel or test the running `m_animation`. The problem is naming, not behaviour. The routing type is being renamed to `InputRouter` in its own header, so the old include and type stop existing and this file has to follow.

I keep the behaviour identical. The null checks stay, because a view that isn't attached, or is hosted by something that isn't a router, still falls back to `ScrollToOffset` or simply returns. The `IsRunning` guard and the `Cancel` in `StopScrollAnimation` are untouched. I rename the helper to `RouterOf`, matching what the animated-value code is getting, so the lookup reads the same everywhere. It stays in the anonymous namespace for now and is not shared from the header. I leave the local variables named `host`. They are short-lived and renaming them adds churn without clarity.

Other users need the same update: list view, combo box, text box, the animated value and the menu session. Some of those also move namespaces or window headers, so I'll grep for any remaining `Host*` casts or `input/host.h` includes before building. No new test is needed beyond the existing ones. Those should still show that smooth scrolling animates when a router with animations enabled is present, and jumps directly when one isn't.